The value and time axes expose their state through public members with cryptic upper-case names such as SUB_DATA_MONI_TOP, SUB_DATA_DISP_BOTTOM, SUB_DATA_MONI_LEVEL, SUB_DATE_MONI_LEFT and SUB_DATE_MONI_LEVEL. A reader has to decode "MONI", "DISP" and "LEVEL" from comments before they can follow the grid or geometry logic, or the tests that check it. These members should have plain, descriptive names that say what each value means: the shown range, the whole-picture range and the grid step. Behaviour must not change, and the grid tests should read clearly against the new names.

Today ValueAxis keeps its shown range in SUB_DATA_DISP_TOP and SUB_DATA_DISP_BOTTOM. It keeps the range of the whole picture, plot plus margins, in SUB_DATA_MONI_TOP and SUB_DATA_MONI_BOTTOM, which moniValSet fills in. The value per pixel row lives in SUB_DATA_VAL_PAR_PIX and the chosen grid step in SUB_DATA_MONI_LEVEL. TimeAxis has the same shape with SUB_DATE_DISP_LEFT/RIGHT, SUB_DATE_MONI_LEFT/RIGHT, SUB_DATE_DATE_PAR_PIX, SUB_DATE_BASE_DATE and SUB_DATE_MONI_LEVEL. The header comments already say what each one means. The names themselves don't, and the grid tests set and read these members directly, so every test line carries the noise.

I'm going to rename the members to match their comments. On ValueAxis that gives shownTop and shownBottom, pictureTop and pictureBottom, valuePerPixel and gridStep. The drawing statistics become lowestShownPoint, highestShownPoint and shownMean, and the stored image becomes channelImage. On TimeAxis it gives shownStart and shownEnd, pictureStart and pictureEnd, daysPerPixel, origin and gridStep. Using "start/end" for time and "top/bottom" for value keeps each axis's direction clear. Using the same gridStep name on both classes is fine: they are separate types, and on TimeAxis it stays a Level.

I could add accessors and leave the fields alone, but the tests and the axis code use these as plain public data. Getters would only put a second name next to the bad one. A straight rename is simpler. I'm leaving the method names alone this time: valLevelSet, dateLevelSet, nextDateLevel, moniDateSet, setDispDate, baseDateSet, valueGridLines and dateGridLines all keep their names. Renaming them would be a larger change, and it can come separately.

This is meant to be purely mechanical, so the one real risk is a missed use that still compiles against something else. That can't happen here because the old names disappear outright. Any leftover reference fails to build rather than silently binding to another member. The header and the axis implementation need updating, including the zoom and shift functions that read and write the shown range. So do the geometry tests. The drawing code and anything else that reads the image or the shown-point statistics probably also uses these fields, and needs a search.

In the grid tests only the member names change. The expected values stay exactly as they are. That covers the powers-of-ten value step, 0.1 for 10·0.7/70, and the untouched 42 when no step can be chosen. It covers the Level{ONE_MINUTE, 10} step for the ten-to-eleven range, the 73051 fallback for the next line, and the 10000-line caps for coarse values and for a far-too-fine time step. Keeping them unchanged is the point: they pin that behaviour survives the rename.

No new test is needed. The existing grid and geometry suites set and read every renamed member except the drawing statistics and the image, and assert the same numbers as before. If they still build and pass, the rename changed nothing observable.